Form files that declare an image list component, and tray icons that point at one through their IconList property, can't be loaded or saved by the shell's streaming system today. The image list class isn't registered, so forms that use it fail to stream. The tray icon also doesn't expose which list it takes its icons from, so the link is lost. I want image lists to round-trip with their picture strings, and tray icons to keep their icon-list reference, so that icon-cycling tray setups work from form data.

This registration code builds a TClassInfo for each shell class through TClassBuilder and hands each one to RegisterClass inside RegisterShellClasses. TTrayIcon already describes DesignPreview, CycleIcons, CycleInterval and Enabled. It has no entry for the list of icons it cycles through. TImageList has no class info at all, so the streamer doesn't know the class name and can't create one while reading. That's why a stored image list and its link from the tray icon are dropped or fail to stream.

I'll add TImageList::StaticClassInfo, derived from TComponent::StaticClassInfo. It exposes one strings property, "Pictures.Strings", through the Pictures and SetPictures accessors. The dotted name probably matches how the stored data nests the string list under Pictures, but the reader's handling of dotted names still needs a look. On TTrayIcon I'll add a Ref property "IconList" using IconList and SetIconList, and place it before CycleIcons. The order might matter if CycleIcons or CycleInterval setters use the list when applied. That's an inference: I need to check the setters. I'll include the image list in the RegisterShellClasses loop ahead of TTrayIcon, and include "shell/ImageList.h". The TImageList header also has to declare StaticClassInfo, and TTrayIcon has to provide the IconList getter and setter.

A Ref property pointing at another component depends on the reader resolving names. The referenced list may appear later in the stream, so I should confirm that references are fixed up after loading rather than at assignment time. An unset IconList should still load as null. Tests should load a form with an image list holding several picture strings and check they come back in order. They should also check that a tray icon's IconList resolves to that instance, including when the list is declared after the tray icon, and that saving writes both properties back out.